The shared component-tab code (buses, tyres, motors and the like) still lacks several things the windows need. The delete button beside a component list does nothing. It should remove the record named by the list's text, or report "Такой модели нет в базе." when there is none, and then say "Удалено.". Text fields in an entry panel accept more characters than their database column holds. Some windows need to re-centre when a panel closes, run their own steps when a panel opens or closes, or act after the input checks but before the duplicate check. Each window currently has to hand-code these.

Today `installComponentTab` wires each entry's add button, the panel open, edit and close buttons, and the reload buttons. There is nothing for deleting. `AddComponentRecord` runs `beforeChecks`, then `runInputChecks`, then goes straight into the duplicate check. A window that wants a step in between, such as filling a derived field once the inputs are known to be valid, has no hook for it. `openEntryPanel` and `closeEntryPanels` only show or hide groups and set heights, and opening also moves the window. Closing deliberately leaves the window where it is. That is correct by default, but some windows need to be re-centred at their new height. None of the line edits bound to `ColumnSource::Kind::Text` columns has a length limit. Typing past the column width therefore only fails, or truncates, at post time.

For deletion I want a small `ComponentDelete` description (button, list, query, key column, and an `afterDelete` hook) handled by a `DeleteComponentRecord` that is also callable on its own. It takes the list's current text, or an empty string if the list cannot be found, and calls `Locate` on the key column with `DataSet::Match::Exact`. If that fails, it shows `kNoSuchModelText` and returns without touching anything. If it succeeds, it deletes inside a `WriteBatch` opened only when the set has a connection. It then clears the list's selection under a `QSignalBlocker`, so that losing the selection does not trigger the window's change handlers as if the user had chosen something. It runs `afterDelete`, for example to clear a deleted motor's curves, and finishes with `kDeletedText`. There is no confirmation question. That matches the behaviour the header describes.

For the text limits, I have `limitEntryTexts` read `fieldMaxLength` from the component query and apply it with `setMaxLength`. A width of zero or less means unknown, so I fall back to 32767. The widths are only known once the query is open and can change when it is re-read. So I apply them once at install time and again on every `dataReset`, with the connection owned by `owner` so it goes away with the tab. I deliberately avoid hard-coding widths in each window's table. The file's own column sizes are the source of truth.

The panel and entry additions are plain hooks. `afterInputChecks` runs right after `runInputChecks`. `afterOpen` runs at the end of `openEntryPanel`, after the move. A `centreOnClose` flag calls `centreOnScreen` after the close height is set, followed by `afterClose`. The default stays as it is now, keeping the window's place, and I reword the comment to say so. This pulls in `platform/shell_services.h`, which probably provides `ShowMessage` and `centreOnScreen`.

While here, I replace the `unique_ptr<WriteBatch>` in `AddComponentRecord` with a batch built directly from `component.connection()`. That lets me drop `<memory>`. It relies on `WriteBatch` accepting a possibly null connection and doing nothing in that case. That constructor still needs a look or adding. The same goes for the claimed semantics: an error before commit cancels the insert, and a failed commit re-reads the set. The header also has to gain the new struct, the `deletes` vector on `ComponentTab`, the hook fields, and the two message constants.

Tests should pin down several things. Deleting a designation that is not in the set shows the "no such model" text and leaves the set unchanged. Deleting an existing one removes it, leaves the list's items in place, and sets the index to -1 without emitting `currentIndexChanged`. `afterDelete` runs before the "deleted" message. Text edits get exactly the column's width, fall back to 32767 when the width is unknown, and follow a `dataReset`. `afterInputChecks` fires only when the input checks pass and before any duplicate message. Closing a panel with `centreOnClose` centres the window at the close height, and without it leaves the window where it is.